When the weighted tune advice stays open, it only says "the weighted ratios are not decided". It does not say which settings keep it open. It also treats a one-sided bound as if its point ratio were the gain. The advice should name the undecided settings that could still beat the best decided one, and credit a bound only with what it guarantees.

Today advise_weighted walks the head variants and picks the Faster one with the lowest c.est.ratio. It tracks the lowest possible gain among Unclear ones (their low end, or 0 with no interval), and marks the advice undecided when that possible value is below best. Two things are off. A comparison marked c.bound only says "at most this ratio", so the gain it guarantees is est.high, not est.ratio. Using ratio overstates it and can pick the wrong best. Also, no record is kept of which Unclear heads caused the undecided state, so the renderer can only print a generic phrase.

I'll take est.high for bounds when ranking. After the loop, once best is final, I'll collect into a new weighted_open the heads that are Unclear, not hidden, and whose low end (or 0) is under best. Filling it during the loop would compare against a best that is still moving. The renderer then names those labels and counts them out of sets.size()-1. A test should check that a bound ranks by its high end, and that the open list excludes hidden heads and heads that cannot beat best.